On Windows, a quick command that we start and wait on, such as the availability check, can hang for as long as a consent prompt that another thread starts at the same moment stays open. The check's own program has already finished, but reading its output does not end until the user closes the prompt. Each waited child should receive only its own input, output and error handles, never another child's pipe, whatever else is running at the time. Hidden launching, absolute paths and argument quoting must stay as they are.

Today `run` sets up an input handle, either `NUL` or an empty one, plus write ends of an output pipe and an error pipe. It puts them in a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and calls `create` with inheritance set to TRUE. Because `CreateProcessW` is told to inherit, the child gets every inheritable handle in our process at that moment, not just the three in the startup info. After the call, `run` drops its own copies of the write ends, on the assumption that only the child holds them now, and reads until they close. `start` passes FALSE and an empty startup info, so fire-and-forget launches inherit nothing.

That assumption fails when two waited runs overlap. Thread A creates the check's pipes, which must be inheritable so its child can use them. If thread B calls `CreateProcessW` for the consent prompt before A's child is started and A has reset its copies, the prompt inherits A's write ends too. A's child exits, but the prompt still holds a write end, so A's read waits until the prompt closes. The header comment should say this, so nobody later puts back blanket inheritance.

One fix is a process-wide lock held from pipe creation through `CreateProcessW` and the reset of the parent's copies. That would serialise every launch and only protect callers that take the lock. I would rather name the exact handles the child may inherit. I'll use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. Then `create` takes the base startup info by value-like const reference plus a vector of handles to pass on. When that vector is empty, inheritance is off altogether, so `start` keeps its present behaviour and needs no attribute list. `cb` is set in one place: the size of the plain `STARTUPINFOW` by default, and the size of the extended struct only when the list is attached.

The handle list has its own rules. It rejects null and `INVALID_HANDLE_VALUE` entries, and I expect duplicates to cause trouble as well. So I'll drop invalid entries and keep each handle once, in case output and error ever share a handle or opening `NUL` fails. The list also needs storage of a size that a first `InitializeProcThreadAttributeList` call with a null list reports. An initialised list must be freed with `DeleteProcThreadAttributeList` on every path, including when `UpdateProcThreadAttribute` fails. A small non-copyable RAII holder covers that, and the byte storage has to outlive the `CreateProcessW` call. If initialising or updating the list fails, `create` returns false, and the caller reports `last_error_text()` as before. Handles in the list must still be inheritable themselves. I need to check that the pipe and `NUL` setup in `run` marks them that way, or `CreateProcessW` will now fail where before it merely over-shared.

Nothing outside this file should have to change. `run` and `start` keep their signatures, and the program path, command line quoting and `CREATE_NO_WINDOW` stay the same. I'll add `<algorithm>` for the duplicate check.

A test should run two waited commands at once. One child keeps running for a while, standing in for the prompt. The other prints something and exits at once. The short run must come back promptly with its output, without waiting for the long one. Run it many times to hit the overlap. The test should also confirm that a normal waited run still captures stdout and stderr separately, and that `start` still launches a program.